Settings and journal paths are carried as QString, so a path whose bytes are not valid UTF-8 may not survive the trip to the file system. A missing default location also goes unnoticed. Paths should stay byte-exact, and a failure to find the journal or settings location should be reported rather than ignored.

Today CMainFrame takes its settings path as a QString and keeps it in settingsPath_. Every measuring window and SettingsStore it makes receives that QString. On Linux a file name is any bytes, and routing it through a UTF-16 string probably loses or alters bytes that are no UTF-8. The fix is to make the path a std::string from end to end. That means the constructor, the member and the MeasuringWindow constructor, with SettingsStore taking the bytes directly. QString is converted back only where the UI shows the path, through QFile::decodeName. Converting at each store call instead would spread the lossy step around, so I avoid it.

Since DefaultJournalPath now returns StatusOr, the frame starts the journal only when a path exists. Otherwise it writes the reason into the message pane. The CLI's ports command likewise fails with an error when no settings path is found. The shell tests must now pass settingsPath.toStdString(). A test should check that a non-UTF-8 settings path round-trips exactly.